Each fuzz harness repeats the same handling of the shared page commands: the per-page describe step, page, popup, load, load-fail, dialog, cert, close and wait. When the command set or its semantics change, every harness must be edited in step, and they already drift apart in small ways. I want that handling defined once and shared, with the fuzzing behaviour unchanged.

Right now each run loop first asks the current target page to describe the line. If it doesn't, the loop walks an if/else chain that maps the common words onto the pages object. wait advances host.clock by numberOr(line.rest, 0), with firings capped at kMaxFiringsPerStep, using a local settle lambda that calls pages.settle(). Only after that chain does the harness-specific branch run, such as site/folder in one file or account in another. The two copies already differ: one computes args before the describe check and one after.

I'll move the whole prefix into one method on the pages object. It takes the line, the clock and the firing cap, and returns whether it consumed the line. Each loop then continues on true and keeps only its own commands. Passing the clock and the cap explicitly keeps the method free of harness globals. It can probably call settle itself. The local settle lambdas may then be unused and need a look. A test should confirm that the same input produces the same page actions and clock advances as before, and that harness-only words still fall through.